Several sources, including the fuzz target file and a few test files, do not match what the project's clang-format configuration produces. Some lines run past the column limit, and at least one wrapped statement would fit on a single line. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and trips any format check. The code should be formatted exactly as the formatter wants it, with no change in behaviour. The one exception is the hand-aligned fuzz target table, which should keep its column layout.

The fuzz harness file has a number of statements that spill past the limit. One is the `fileSize` initialiser in `ReadAndUse`, which computes the size from `::stat`. Others are the name list in the range-for loop over `FindEntry`, the `FindFirstInGroup`/`FindNextInGroup` loops, the `ReadAndUse` call inside `Exif`, the `MakeParser` call in `Evaluate`, the XMP group loop, and the key list in `LanguageFile`. Each sits on one long line. The formatter wants to break them at about 100 columns, which is probably the configured limit. The test files show the same pattern: long `EXPECT_*` streams, a long `emplace_back` loop, and table rows in the segment-walk cases that pack the name, the input and the expected values onto a single line.

The likely cause is that these lines were written under a wider limit, or were never passed through the formatter once the current limit was in place. The `DriverTest` case points the same way. There an `ASSERT_EQ(Exec(...), tRunOutcome::Completed)` is broken across two lines but fits on one, so the formatter wants to join it. The fix is to make the tree a fixed point of the formatter, not to wrap lines by hand. Hand wrapping would almost certainly disagree with the formatter's chosen break points, for example breaking after `=` before the ternary, or indenting the for-loop increment to line up after the first clause, and the next formatter run would rewrite it anyway.

One block needs different treatment. `FuzzTargets()` holds a table of `{"name", &Function}` pairs laid out by hand in aligned columns, up to three to a row. If the formatter reflows it, it becomes one entry per line or packs unevenly, and it gets harder to see which targets exist. So I will fence that initialiser with formatter off/on comments and leave the alignment alone. I won't do the same for the test case tables. Their rows read fine when the formatter splits them into name, input and expectations on separate lines, and fencing them would only hide future drift.

This has to be a pure whitespace change. Every token must stay the same, and string literals with embedded zero bytes are the place to be careful. Examples are `std::string("Exif\0\0", 6)`, `"Hello\0\0", 7` and `"JFXX\0\x10"`, where the explicit length arguments matter. The formatter moves them whole and never splits inside a literal, so their byte content and lengths stay as they are. Operator continuations such as the `<<` chains in the menu tests and the `+` chain that builds the toolbar item string only change line breaks and indentation. The order of evaluation is untouched.

Beyond the fuzz file, the same pass covers the segment-walk tests, the menu and command table UI tests, and the driver tests. Other sources probably need the same treatment, and I will run the formatter over the whole project, not just the files I already know about. Any leftover long lines would keep the check failing.

As for verification, no new test is needed because the behaviour does not change. The build and the existing unit, UI and fuzz target tests must pass exactly as before. The check that matters is that the formatter in dry-run mode reports nothing for the touched files, and that a second pass leaves them byte-identical. If the repository has a format-check step, it should now run clean, and that is what keeps this from regressing.